In the axe-swinging minigame (CLevel_22_MG_06), pressing the button does nothing on a frame that has no mouse cursor. The axe just keeps swinging. The drop only needs the button, so it should happen whenever the button is pressed and no hint is showing, pointer or not. Today, players on input paths without a pointer cannot drop the axe.

At the moment, UpdatePuzzle hands its cursor to Swing. Swing treats a null cursor the same as "no press": its guard checks !cursor alongside !IsButton(0, 1) and IsHintShown(). When any of these is true, it advances mPhase and keeps swinging. Nothing in the swing path reads the cursor's position, so requiring it only blocks the drop on pointerless frames. I'll remove the parameter from Swing in both the header and the definition, keeping the button and hint checks. UpdatePuzzle keeps its overridden signature but leaves the cursor unnamed. I prefer this to passing a dummy cursor, because it makes clear that the drop never depends on the pointer.

The existing test asserts the opposite, that a cursorless click keeps kSwinging. It needs rewriting. It should first run a frame with no press and check that UpdateFromEpisode with a null cursor returns 0 and leaves the phase unchanged (it still runs with dt 0). Then a click with no cursor should move the state off kSwinging. The separate hint test should keep passing, because a shown hint still blocks the drop.